Loading a two-sided job with automatic file handling goes wrong in several ways. The two copper sides can lose different data origins, and a stray pad beyond one side's copper (a logo or test pad) shifts one side against the other even when both share one frame. The holes keep the drill file's raw coordinates, so on a board like the D1 mini the operator is asked to align them by hand although the drill file already matches the copper. A route file that draws nothing leaves the board with no outline to cut. The window caption does not name the job sensibly either. These loads should just work.

Today, with automatic file handling, `ReadSides` passes `prescan` true to each `ReadSide` call, and `ReadSide` runs `ScanGerberExtent` on that side's Gerber just before reading it. The solder side is scanned and read, then the component side is scanned and read. So the data origin that a side loses is probably found from that side's own copper. If one side reaches further than the other, the two sides, and the holes and route read later, do not lose one common origin. I want both extents scanned before either side is read, so `g_DataOriginX/Y` hold one origin. To do that I split the setting of `g_CurrentSide` and the aperture file out of `ReadSide` into a small function that returns the side's Gerber file name. The scan loop and the read can then both use it. After the reads I record the origin in `CopperSides` so later steps can apply it.

`AlignSides` takes the round flash nearest each side's top-right corner and shifts the component side so those flashes meet. That fails when both files already share one frame but one side has extra copper further out, because the "corner" pads are then different pads. I check first whether the component side, which the document holds at that point, has a flash (not type 3) within 4 mil of the solder side's corner pad. I use the same reach a hole must come within a pad. If it does, the sides share a frame and nothing moves. For this I need to know that `NearestRoundFlash` actually found a solder corner, so I keep its result in a new flag. If I did not, the default corner at the origin could match some pad by accident.

Drills are the larger change. `doc.AutoAlignDrills(0)` matches holes to round pads only. On the D1 mini it finds too few and shows IDS_DRILLS_NOT_ALIGNED, and the holes stay exactly one origin away from their pads. Most CAD tools write drills in the copper's coordinates, so the first step should be to move the holes by minus (origin plus side shift). Then I count the holes on pads. If most holes land on pads of both sides (the working side from the document, the other read from its side file without loading it), the job is done. Only then do I fall back to the shift search against the working side's flashes. If that also fails, I show one message giving how many holes hit pads out of how many. That means the resource string has to take two integers; I still need to check and update it in every language. Reading the other side needs a `ReadTempFile` split out of `LoadTempFile` that fills a `CSideRecords` without taking it. If that read fails, I treat it as zero holes on pads, so the search runs.

For the outline, the default is added today only when there is no route file. A profile layer with no draws leaves an empty "route" layer, and nothing is left to cut the board out. I add the outline whenever copper exists and the route layer has no tracks or flashes. I reuse the existing layer rather than adding a second layer with the same name.

The caption should name the job by the side the document keeps, and a drill-only or route-only job by its file. `SwitchSide` must stop renaming an open project, so it retitles only when the title is empty or is one of the side files.

Tests should pin these down. Sides in one frame with a far pad and a logo must not move. The D1 mini must load with no box, with holes at zero offset on both sides and the default outline at −50 and 978+50, 770+50. A route file without lines must give one named layer with four tracks. A project title must survive switching sides.